Motion estimation in the encoder is slow. It tries every offset in the search window one block SAD at a time. I want a faster, vectorised motion search, with an AVX2 path where the CPU supports it, that returns exactly the same motion vectors as the current search. The wide loads of a vectorised search can run past the end of a reference picture, so the encoder's reference buffers have to be safe to read that far.

The motion search in VmkMotionSearch now loops over the window itself. It calls dsp->sad8 once per offset, visiting 0..hi and then lo..-1 in each direction, cuts each sum off at best - 1, and stops early on an exact match. I am moving that whole search behind a new search entry in VmkDsp so each CPU path can do it its own way. The C and SSE2 paths keep the one-at-a-time order through a shared helper, and the AVX2 path handles several offsets per pass. A wide pass reads up to 64 bytes past the last reference block it touches. At the bottom-right corner of a plane that reaches past planeSize. So in VornMake each reference plane is reserved with planeSize[p] + 64 bytes, and the memset clears that tail too, so the extra bytes are always defined. The previous and slot planes are not passed as the reference, so they keep their sizes.

Other options were clamping the loads or adding a scalar tail in the kernel, but padding once at allocation is simpler and costs nothing per block. The 64-byte rule is also written on VmkAnalysis::ref and on the search entry so callers know about it. Tie-breaking must match the reference order exactly. The test should compare each SIMD search against the C one on flat, exactly matching, near-matching and random planes, including edge blocks. Those test reference buffers also need the 64-byte tail.